Making a small copy of a large HEIC costs too much time and memory today. The whole picture is decoded, copied out of libheif into a full-size buffer, and only then resized by the filter. A JPEG of the same size is cheap because its decoder can scale down as it goes. HEIC resizing should avoid the second full-size copy and leave much less work for the filter, so large photos shrink about as cheaply as JPEGs.

Right now DecodeHeic asks the caller, through rowsFor, for a contiguous width×height×3 buffer. ShapeHeic resets s.decoded to the full size and hands over its rows, so libheif's image is copied whole into our raster. Resize then filters from that full size down to the longest side. HEVC has no cheap smaller scale, but I can at least shrink while libheif still holds its rows. I plan to change the callback so it receives the pixels, the stride and the size, and to give the resize code a box shrink. It averages factor×factor blocks into out and rounds by adding area/2 before dividing. It drops any remainder at the right and bottom edges, and for a factor below 2 it only copies the rows with memcpy.

The factor is the largest whole one whose result still covers the copy's size from FitLongestSide, which is how libjpeg's DCT scaling picks a JPEG's scale. That way the filter only has to finish a reduction of less than 2×. I use a uint32 accumulator per output row. It is plenty for 8-bit samples when factors are at most modest, which holds here because the picture is capped at kMaxDecodedPixels. I also fall back to factor 1 when width or height is smaller than the factor, so the output is never empty. The stride must be honoured, because libheif pads its rows. The Qt loader, the fuzzer and the tests all need the new callback shape. The tests should check that the stride is at least width×3, and tests of the shrink itself should cover exact block averages, rounding, dropped edges and the factor-1 copy.